When the source and target rates are equal and no drift correction applies, the linear resampling path still runs the full fractional-position machinery for every frame. That is wasted work, and it probably loses exactness. Frame t should come out as input frame t unchanged, only converted to the output sample type, including the exact-halving case after the band stage.

Right now `PolyphaseStage::render` always fills the per-chunk `whole`, `phase` and `remainder` arrays and walks the output in `kRenderChunk` pieces, even when `linear` holds (both `coefficientsD_` and `coefficientsF_` are empty). Suppose `mapper_.sourceCommonRate` equals `mapper_.targetCommonRate`, so the ratio reduces to 1/1, and `drift` is null. In that case the mapping is the identity, so all that per-frame computation is pointless. I add an early return for exactly that condition. It copies `planes[c][first + i - planeStart]` into the interleaved `out[i * channels_ + c]` with a cast to `S`, and I declare the chunk arrays only after it.

I don't widen the shortcut to filtered stages, because a non-empty coefficient table still has to apply its filter. When drift is present, positions move, so that case has to keep going through the normal loop as well. A test should check that an equal-rate linear render gives back the input bit-for-bit for several channel counts and for a non-zero `planeStart`/`first` offset. It should also check that a halving configuration yields every other band-stage frame.